The debts page and the ledger page each carry their own copy of the same three pieces of code. One builds a text-only toolbar button, one styles a toolbar as transparent or not with flat or raised buttons, and one rounds a column width to the nearest integer with halves going to the even neighbour. The copies have already started to drift: the debts version has no separate hint, and the rounding helper is commented in one page but not the other. I want one shared implementation of each, used by both pages, with no change to how either page looks or behaves.

Today DebtsPage has a private addToolButton(name, text) that creates a named QToolButton on ToolBar2, sets its text, and reuses that text as the tooltip. It sets the style to text-only and appends the button to the bar. LedgerPage has an almost identical member that takes a separate hint for the tooltip. Both applyFace methods do the same three steps. They set a "QToolBar { background: transparent; border: none; }" stylesheet or an empty one, set the "transparent" property, and loop over the toolbar's QToolButtons to set autoRaise from flatButtons. Both pages also define an anonymous-namespace RoundEven that wraps std::nearbyint, used in loadColumnWidths.

These are copies, not variations, so the fix is to lift them out. The toolbar helpers go into the layouts header next to ButtonRow as inline free functions that take the QToolBar as their first argument. I'm choosing that over a shared base class or a toolbar subclass because the pages only share these small behaviours, and the header already holds helpers of exactly that kind. The button helper takes the ledger's four-argument form, with the hint kept separate. The debts page then passes its caption twice, which gives the same tooltip it has now. The rounding helper belongs with the text and number utilities, so it moves to the textutil module as RoundHalfEven. I'm also exporting StripBlanks there, since it is a general utility that was hidden in an anonymous namespace. Its callers in that file (IsNotNumber, NormalizeDecimal, ToAmount) switch to the public name.

The behaviour has to match exactly. std::nearbyint follows the current floating-point rounding mode, which by default sends halves to the even neighbour. The shared function keeps the same call, so the column widths come out identical. The shared button helper sets the object name itself with QString::fromLatin1 rather than going through Named. The old code used Named, so I need to check that Named does nothing beyond setting the object name. Otherwise tests that find the buttons by name could behave differently. In StyleToolBar, only buttons that already exist when it runs are touched. That matches what happened before.

Beyond the two pages, the private addToolButton declarations come out of both headers. Both pages need to include textutil. The now-unused <cmath> includes can go from the pages, though the textutil source still needs <cmath> for nearbyint, and I should confirm it includes it. The layouts header now needs <QToolBar> and <QToolButton>.

A test should check the button names ("NewCredit_bt", "tb1" and the others) and that the debts buttons' tooltips equal their captions. It should check that StyleToolBar sets the stylesheet, the "transparent" property and autoRaise for both true and false. RoundHalfEven should be checked on exact halves, for example 2.5 going to 2 and 3.5 going to 4, including negative halves. StripBlanks should be checked to trim only spaces and leave tabs in place.